The window layer offers no IsChild, which a program's dialog code calls. GetWindowThreadProcessId also always reports the host's own process id, even when a window belongs to a program running inside the host as its own process. Both should answer correctly.

GetParent and GetDlgItem already look up windows on the Desktop while holding its lock, but nothing answers whether one window sits anywhere below another. IsChild should say TRUE for a direct child and for a child of one of its children. My plan is to start at the given handle and climb through window->parent with desktop.Find while each window is itself a child. I return TRUE as soon as a parent matches. The climb stops at the first top-level window, so a pop-up's owner is never counted as a parent. A stale handle makes Find return null, and the loop then ends with FALSE. The header declaration with a short comment also has to be written.

GetWindowThreadProcessId uses getpid(), which is wrong now that programs run inside the host with their own process. The window keeps its threadId, so I can ask ProgramProcess::IdOfThread for the owning process. That depends on threads inheriting their creator's process, which CreateThread is being made to do. Tests should check IsChild on a grandchild, on a sibling, and on an owned pop-up. They should also check that a window created on a program's thread reports that program's process id.